When a desktop shortcut can't be registered, Vesk always says it "is used by macOS or another app". On this desktop that is wrong. The message should name who actually refused: another application holds the combination, or the session allows no global shortcuts at all. Like the other user-facing texts, it should also be translatable.

Today the header defines hotkeyRefusedMessage as one fixed English constant, and registerShortcut returns it on any refusal. It mentions macOS even though the refusal comes from the desktop's hotkey service. Callers in the app delegate also append it to per-action prefixes after resume. The other strings are moving into a shared strings module backed by gettext, so this constant should move there too. A bare string_view constant can't hold a translated text.

I'll drop the constant and add a private refusal() helper in HotkeyManager. It picks between "taken by another app" and "this session has no global shortcuts", using the strings module. Its implementation will need to ask the service which case applies; I still need to check what HotkeyService exposes for that. I'll reword the registerShortcut comment to say the message names who refused. Tests should expect strings::shortcutTaken(), whose English text is "That shortcut is used by another app. Try a different one." They should check both the direct refusal and the refusal while paused.